The object-stream tests each set up the engine by hand: they create a context, silence its warnings and errors, write the bytes to a temporary file, open the document, and drop everything again at the end. They also carry their own copy of the write-to-memory routine. Other test files are moving to shared helpers for this, so these tests are now out of step. The tests should use the common setup and write routine, release everything even when a check stops a test early, and report a document that fails to open as a test failure instead of carrying on without it.

Right now `load`, `dumpAll`, `objectStreamFile` and the `PageTreeWalkReadsThePagesStream` test each call `fz_new_context` themselves and end with `fz_drop_context`. Where a document is open, they also call `kx::pdf_drop_document` by hand. `load` and `dumpAll` mute the warning and error callbacks with empty lambdas. A local `written` function builds a buffer and an output, writes the document inside `fz_try`, and returns "cannot write" on failure. That is nearly the same code the encryption tests and the `Rewrite` fixture each had, and those are moving to a shared `kxt::writeToMemory` that returns a `Written` with `ok`, `bytes` and `error`.

The real weakness is cleanup. In the page-tree test, any gtest assertion that returns early skips the manual drops. `load` also never checks whether `kx::pdf_open_document` produced a document. If opening throws outside any `fz_try`, the test probably dies outright instead of reporting a failure. I want the context and document to belong to objects whose destructors release them, so an early return cleans up on its own.

The shared pieces give me that. `kxt::OpenedDoc` takes the bytes, writes them into its own temp dir, opens them under `kxt::caught`, and keeps `doc` and `openError`. Its destructor drops the document. Its `ctx` probably comes from the shared `kxt::Engine`, which owns the context, collects warnings, and silences errors. That matches the quiet setup `load` had. I still need to check that `OpenedDoc`'s `systemFonts` parameter defaults to off, because the old `load` never installed system font loaders and the printed objects should not change. `dumpAll` opens by path through `openQuietly`, not from bytes. So there I use a bare `kxt::Engine` and wrap the result in `kxt::HeldDoc`, so the document is dropped before the engine. The declaration order already gives that. `objectStreamFile` only needs a context for `fz_new_deflated_data`, so an `Engine` is enough; I still free the packed data with `fz_free`.

I could keep the local `written` and just swap out the context handling. But that leaves a fourth copy of the same try/always/catch block, which is what the shared helper exists to remove. `writeToMemory` already drops the output in `fz_always` and the buffer on failure. `load` only has to map `!w.ok` to the same "cannot write" string, so the comparisons between system and engine loading keep their meaning.

For edge cases: when the document fails to open, `load` now calls `ADD_FAILURE` with the open error and returns an empty `Loaded`. The later comparisons will also fail, but the first message names the real cause. The page-tree test uses `ASSERT_NE` on `d.doc`, so it stops right there and the destructors still run. In `dumpAll`, a null from `openQuietly` has to stay harmless. The `if (doc)` branch relies on `HeldDoc` converting to the pointer, and dropping a null document on exit must be a no-op; I should confirm both. The page list in the page-tree test still needs its explicit `kx::drop_page_list`. That must happen before the document goes away, and it does, because the document is dropped at scope end.

No engine behaviour changes, so the existing object-stream tests should pass unchanged. The results for whole-stream reading, engine-only loading and the rewritten bytes have to stay identical. The new part worth checking is that a file which cannot be opened shows up as a clean test failure carrying the engine's message, with nothing leaked and no crash.